Every New and every Exit asks "Do you want to save changes in current project?", even right after starting, when nobody has touched the blank project. That nags users and makes scripted walkthroughs answer a pointless question. Only a project that someone actually changed should prompt. Three related annoyances should go too. Open and Save dialogs should start in the open project's folder. A project saved for the first time should show up in the recent-files list. The project-location browse button should start from the folder already typed in. Message boxes should carry the same application name the main window's caption shows.

Today `ForgeonDoc::OnFileNew` and `MainFrame::OnClose` each call `AfxMessageBox` with the save question unconditionally and branch on Cancel, Yes or No. The two copies have already drifted. On Yes, New saves through `SaveAs` when there is no path and through `Save` otherwise. Close always calls `doc->Save()`, which for an untitled project probably does the wrong thing. I want one member, `SaveChangesOrCancel`, that both call sites use. It returns false when the user cancels or the save fails, and it skips the question when nothing needs saving.

Deciding "nothing needs saving" is the real question. A modified flag would mean finding every edit path in the model and making each one set it, and I can't trust I'd catch them all. Instead I snapshot the project as a save would write it. At the end of `NewProject` I serialize the fresh project through a `CArchive` into a `CMemFile` and keep the bytes in `m_newProjectBytes`. `IsUntouchedNewProject` then holds when there is no path, a snapshot exists, and serializing again gives the same bytes. One wrinkle: writing an archive sets the archive version in `TheVersionHistory`, so `ProjectBytes` has to save the current version and put it back afterwards. Otherwise a later load or save could see the wrong version.

Edge cases. An opened or saved project has a path, so it always asks, which is the conservative choice. A new project that someone edits and then edits back to identical bytes counts as untouched, and I think that's fine. Before the first `NewProject` the snapshot is empty, so the doc asks as before.

The dialogs come next. `AskOpenFileName` and `AskSaveFileName` should set `lpstrInitialDir` from a `ProjectFolder()` built from the host path of `m_strPath`, cut after the last slash so it ends in "/", and empty without a path. For an untitled project the dialog layer probably falls back to the folder chosen last; I still need to check that. `AdoptPath` should also call `AddToRecentFileList`, so the first Save As lands in the list. In `BrowseFilePathDlg::OnBrowsePath`, I seed the folder browser with the trimmed, host-form text of `IDC_PROJECT_PATH` instead of an empty string. For message boxes, the title built by `CreateMessageBox` needs to match the caption's application name. I still need to check where that name comes from.

Tests that relied on the unconditional question must change. The existing closing test now needs `AddNewModule` first, so there is something to ask about. The walkthroughs must drop their `Answer(IDNO)` before New and the save question from their expected box texts.

New tests should pin down the following. New on an untouched project shows no box. After a change, New shows exactly the save question, and answering No leaves a project with one module. Closing that fresh project then hides the window without a second box. A first Save lands at index 0 of the recent list. Every later Save As and Open, including one after New, starts in the saved project's folder with its trailing slash. A message box's title is "KestraneWeavo" while the caption reads "Untitled - KestraneWeavo".